The initializer of the kBlendFunctions table is laid out in five columns, but the columns drift out of line. BlendColourDodge in the second row is longer than the others and pushes that row out of step. The table should read as a clean grid, and the entries and their order must stay exactly as they are.

kBlendFunctions holds the fifteen blend functions, one per entry mode 1 to 15, in three rows of five. BlendColourDodge is the longest name in the first column, so its row shifts to the right and the later columns no longer line up. For example, BlendSoftLight and BlendDifference sit at different offsets than BlendDarken and BlendLighten above them. That is probably also what an automatic formatter that aligns array initializers would object to.

I will pad each column to the width of its longest name, BlendColourDodge in the first column and BlendSoftLight in the fourth. This is a whitespace change only. The array size, the element order and the mapping from mode minus one to function stay the same, so no behaviour changes and no new test is needed. Existing blend tests should still pass unchanged, and a formatter check on this file should come out clean.